The position count of a box, and the linear index used to walk or skip through it, overflow for very large boxes. Each side can be close to 2^31, so three sides multiplied together need more than 64 bits. Today the count wraps around. The iterator's index arithmetic can also overflow while it is still in signed 64-bit math. When that happens, skipping ahead, resuming a Sponge read or checking the size before writing a Mojang structure gives wrong answers. Volumes and indices should be exact for every box a Boundary can describe.

Boundary::volume multiplies three 32-bit extents into a uint64_t. Two factors fit, but the third can carry the product past 2^64, and the result then wraps silently. BoundaryIterator::current_index is worse. It computes offset times size plus offset times size entirely in int64_t, because offset_ and size_ are int64_t, and only then casts to uint64_t. So a large box can hit signed overflow before the cast. position_of and nth use a uint64_t plane and total, so past 2^64 their division and modulus give wrong coordinates, and the "n >= total - k" end check is wrong too. The XyzScanner index and the Sponge reader's position_ have the same limit.

I could reject boxes whose volume passes 64 bits, or saturate the count. But any int32 extents are a valid Boundary, and iteration itself works fine, so refusing them or returning a clamped number would make the count lie. The largest exact product is under 2^93, so an unsigned 128-bit type holds every volume and every index with room to spare. I'll define a Volume alias for unsigned __int128 in the header, marked __extension__ so pedantic builds accept it. Then I'll use it for volume(), current_index(), position_of, and the totals, planes and targets inside nth. In volume() the extents go through uint32_t first; they are positive once empty() has been ruled out. In current_index every factor is widened before it is multiplied, so nothing is computed in int64_t any more. Each quotient and remainder that becomes a coordinate offset is smaller than a 32-bit size, so narrowing it back to int64_t is fine.

nth keeps its uint64_t parameter, because the virtual interface takes one, and n is promoted when compared with total - k. The scanner's scan, volume_ and per-cell index need the same widening, and so do StoredRead::visited, the failed_at position and the Sponge stream's position_. Mojang serialize compares against Volume(INT32_MAX). std::to_string has no 128-bit overload, and the error message prints for every volume above that check, so the uint64_t cast there is not exact for every value that reaches it. Other users of volume() or current_index() probably need the same treatment, so I'll search for them.

Tests should pin down these cases. A box with all three sides near INT32_MAX should report the exact product, which is beyond 2^64. An empty box should still report 0. On a huge box, a few successive nth calls whose targets pass 2^64 should land on the position that position_of gives for that index. current_index afterwards should equal that index plus one. Skipping past the end must finish the iterator. Small boxes in all six axis orders should behave exactly as before.